The film test that checks temporary video frames is timing-dependent. A run killed while making a video should have its leftover frames removed by the next run, and a run that is merely paused should keep its own. The test waits until a run has made a couple of frames, then pauses or kills it. On a fast machine the run can finish, or get further than expected, before the signal arrives, so the test fails or proves nothing. Each run should be provably mid-video when it is paused or killed, whatever the machine's speed.

Today the test launches the first run in the background and polls until some temporary folder holds two frames or more. It then sends SIGSTOP with a bare ::kill and never confirms the stop. The second run is found the same way and killed. Nothing holds either run at a known point. Between the poll succeeding and the signal landing, the first run can finish its video and clear its folder. "Paused" is also only assumed. Only the ordering is checked; nothing forces that ordering.

What I want is a point where the run cannot continue without the test's consent. The runs accept --frames with a {round} pattern, so each run can also write its frames to a folder of mine. If frame 2 there is a FIFO, the run's open of that file blocks until a reader appears. By then it has written frames 0 and 1 for its video, so its temporary folder is real and the run is stuck. The sweep test gets the same treatment with a FIFO on a run's grid, so one shared HeldFifo helper serves both.

Order matters. The frames directory must exist before the FIFO can be made, and the FIFO must exist before the process starts. Otherwise the run could create a regular 0002.png and sail past. So I build the command first, which also creates the frames directory, then make the FIFO and assert made(), and only then start Background.

Instead of a raw SIGSTOP, I use a Pause() on Background that sends SIGSTOP and waits with WUNTRACED until the child is reported stopped. It returns false if the child ended instead, so the assertion can say the run ended on a held frame. Since a held run cannot end by itself, a false there means something real went wrong. The killed run is never released: its FIFO and Background go out of scope together, and the process dies while blocked in the open.

At the end I open the paused run's FIFO for reading with Release(), then resume and wait with Stop(SIGCONT), expecting a clean exit, the gif, and an empty tmp. Resuming before releasing would just leave it blocked. Releasing first means the open completes when it continues. The helper's own note says a pipe holds 64 KiB. A frame that didn't fit would block the writer while the test waits for the exit, so I need to confirm frames at these settings stay small. The content check below would also expose a truncated write. The WaitUntil deadline in the helper grows to ten minutes. That is fine because the test now waits only for things the run must do before it can end.

Beyond the folder assertions, I also want to pin down that the held frame came through whole. I read Written() from the FIFO, decode it as PNG with QImage::loadFromData, and compare its size with the regular file 0001.png from the same run. That shows a FIFO target for --frames gets a complete picture of the right dimensions. This file still needs a look to confirm QImage and QString are available to it.